vektrinctl now begins every line it writes to standard error with "vektrinctl: ". Tests that compare captured error text exactly break on that prefix. Comparisons should look at the message itself. A few tests still need to see the exact raw text, prefix included.

In the shared test-support header, ProgramOutcome holds out and err exactly as the program produced them. Since error lines began carrying "vektrinctl: ", every test that compares err against an expected message would have to spell out the prefix. I want one helper in this header that strips it. Having each test strip it ad hoc would scatter the same logic across files. The helper walks err line by line, splitting after each '\n'. It keeps a final line with no newline. It removes the 12-character prefix only where a line actually starts with it, and leaves other lines and the newlines untouched. It works per line and not just at the front of the string because a run can emit several error lines. This needs <string_view>.

runVektrinctl then applies the helper by default and takes a raw flag for the tests that check the prefix itself. The new runVektrinctlOnto keeps err exactly as it is. A test should pin down several cases: multi-line errors, a last line without '\n', an empty string, and a line where the prefix appears somewhere other than the start, which must stay unchanged.